Two instrument test files each define their own near-identical accelerated test clock: one hard-codes a speed of 3, the other takes the speed as a constructor argument. The copies can drift apart and every new rig test would need a third. I want one shared fast clock that these tests, and later ones, use alike.

This file has a local FastClock derived from Clock. It runs a QElapsedTimer and multiplies its elapsed time by 3 for MonotonicMs. It derives SecondsOfDay and Now from that, starting at 09:00 on 2026-01-05. DoEvents processes Qt events and then sleeps 200 µs, and PassTime only sleeps. The pseudo-terminal chiller test repeats the same class but passes the speed in. It is built with clock_(3), so both copies run at the same rate. The duplication adds nothing. It also pulls QCoreApplication, QElapsedTimer and <thread> into both files only to support the clock.

I am moving the class into a shared header under tests/instrument, next to chiller_rig.h, and including it from both files. I am dropping the local copies and those three includes. Both callers want a speed of 3, so the shared clock can default to that. The pseudo-terminal test can then default-construct clock_ and keep its clockGuard_(&clock_). I still need to check that the shared header includes everything the clock needs, including whatever provides std::fmod, since it no longer gets those headers through the test files. The clock must stay safe to read from the simulated devices' threads. The existing tests that drive these rigs are the check that timing behaviour is unchanged.